Clicking the TACRANGE node on a TDC hub card can write a "Measurement Range" caption that the shared caption helper would not give. If the helper fails, the click still writes a caption built from its own earlier range read. Every path should show one caption.

Today ClickTACRange reads TimeRangeText before it branches on the card type. On the TDC path it builds "Measurement Range: " plus that text as a fallback, then lets HwTree::MeasurementRangeCaption overwrite it inside a Step, and calls SetText either way. If the helper raises, the node gets the click's own fallback instead of the helper's answer, and the range in that fallback may be empty if the earlier read failed too. The helper is becoming the one writer for the click, the refresh, Disconnect and "No head". It handles a laser that does not answer by itself and falls back to the present range. So a second, hand-built fallback in the click is a copy that can drift from it.

I am moving the TimeRangeText read into the non-TDC branch, which is the only place that still uses it. On the TDC path, SetText runs only when the helper's Step succeeds. When the helper fails, the node keeps its previous text rather than a made-up caption. UpdateTCalValue still runs after it. A test should check that, with the laser answering or not, the caption after the click matches what MeasurementRangeCaption returns for the same moment.